Two command-line problems need fixing. "-scale" accepts values up to 64, but a window that large cannot be created, so any scale whose picture would not fit should be capped with a warning. Mistyped or unknown arguments, such as "-frame 5" or "-nosond", are dropped without a word. Each should be reported so users can see why their option had no effect.

Today kMaxScale is 64, which is larger than any window SDL can make. SDL caps a window side at 16,384 pixels, and a 320-pixel-wide picture fits that at 51× and no higher, so I lower the cap to 51. At 51, parsing should stay silent, and at 52, 64 or 100 it should mend the value to 51. The parser also reports problems through a single warning string, yet one command line can now produce several notes: a too-large scale, a scale of 0 that becomes 1, or a "-scale" with no value, where the scale stays at its earlier value. I'm changing the result to a vector of one-line warnings, and the caller prints each one. Tests should check that every mended or ignored scale gives exactly one warning, that the warning has no newline, and that it carries text such as "using 1" or "the scale stays 3".

Finding unknown arguments can't happen inside parse_options, because console commands are registered only after run_script. So I'm adding a separate unknown_arguments that takes an is_command predicate, and the caller will run it just before queue_command_line. A word prefixed with "-" or "+" that names a command claims the words after it, up to the next word beginning with "-" or "+". An option's value is consumed even when it starts with "-", so "-scale -nosound" reports nothing. Tests should also cover "lonely", "+nope x", and a command's trailing stray words.